A file given with --add can bring units, profiles and storage, but not ties between areas. So it cannot answer "what if we build a new interconnector?" An added file should be able to carry [[interfaces]]. A tie between areas that are already tied should strengthen the existing tie, with each direction read in its own order. Its rating should count toward the installed capacity added.

Today Combine appends the additions' units, profiles and storage to the base. It never looks at additions.interfaces. ReadAdditions rejects an interfaces key through OnlyKeys, and its "nothing to add" message lists only units, profiles and storage. I plan to let the reader accept [[interfaces]] and read them with ReadInterfaces. It should refuse them with a line-numbered error when the base has no [[areas]] to join. Combine should then fold each added tie into the combined system. Simply pushing a second interface between the same pair is the obvious route, but it would leave two parallel ties. I would rather the result be exactly one tie whose limits are the sums.

The edge case is orientation. An added tie from 1 to 0 has its forward limit running south to north. That amount has to go onto the existing tie's backward limit, and its backward limit onto the existing forward limit. If no existing tie matches either way, the added one becomes a new interface. Installed capacity grows by the larger of each tie's two limits, and the header comment needs to say so. The test should use a reversed tie added to the two-area base. It should pin a single interface with 35 forward and 50 backward, and 20 installed. It should also check that each area's LOLE and EUE equal those of a system built directly with that one tie.